The check-and-trace macros that take an explicit frame name have a suffix and comment that misread as aliasing or casting, and they say the name must be an exported function. Helpers use them too. I want naming and wording that say plainly the caller names the frame, with unchanged log output.

Today the `_AS` forms (`PELK_CHK_AS`, `PELK_CHK_PTR_AS`, `PELK_TRACE_RET_AS`, `PELK_NULL_LINE_AS`) take a `name` argument, and the comment says it names "an exported function whose frame runs the step". In practice the argument names whichever frame the line should be charged to. In `PelkCpuCommInitClusterInfoMemConfig` the check runs inside the `EntryBoundary` lambda, so `__func__` would give the lambda's name rather than the entry point's. In the operation classes, `Name()` is passed from `Bind`/`Record`. The suffix and the wording hide that.

I rename the family to an `_IN` suffix with a `func` parameter. I also rewrite the comment: the explicit form names the frame, for example a helper writing lines for the exported function it serves, and the plain forms keep `__func__`. I am not keeping the old names as aliases, because two spellings would linger. The format strings and return paths stay the same. That means every call site across the project has to move in the same step, and I still need to grep for leftover `_AS` uses. A test should check that a null `config` still returns `PELK_E_PTR` and logs "[PelkCpuCommInitClusterInfoMemConfig]…ptr [config] is nullptr".